Showing a monthly statement loads the entire absence file into memory before evaluating. If that file grows very large, for example a gibibyte with a few real records followed by sparse zeros, memory use grows with it and the statement can fail. The statement should still appear with the correct absence days, a later record for a day overriding an earlier one, and memory use should not depend on the file's size.

Today run_evaluation fills in.absences with store::read_all over FABSENCE. That builds a vector of every record in the file, for all employees and all months. The evaluation only needs the current employee's whole-day absences for the month it is working on, and it uses the last record of each day. So the cost in memory grows with the whole file when the useful result is at most one entry per day. I will add absences_of(oscis, mes, rok). It opens a store::RecordFile, reads one record at a time until eof, and skips records from other employees, months or years, and any day outside 1..31. For the rest it overwrites an optional slot for that day, then returns the filled slots in day order. Filtering after read_all would still allocate the whole file, so that alternative does not solve the problem. The file must still exist, and errors should still propagate the same way; I need to check how RecordFile reports them.

The test writes four records and then pads the file to 1 GiB + 5 bytes, which leaves a partial record at the end. I need to confirm how the reader handles that trailing fragment so that it raises no error. The records put Novakova on day 2, twice on day 3 (kind 1, then 0), and another employee on day 4. The test should pin that day 2 shows "Neplacená", that day 3 takes the later record and shows as an ordinary −08:00 day, that day 4 is unaffected, and that nothing is discarded.